Several places each load a system library on first use and look up one function in it, every time with its own copy of the same casting code. The lookup should be written once and shared, so that loading a library only when it is first needed stays consistent and easy to get right.

Right now IsNumeric holds VarR8FromStr in a function-local static lambda. On the first query the lambda calls LoadLibraryW on oleaut32.dll, looks the name up with GetProcAddress, casts through void* to the VarR8FromStr pointer type, and returns null if the library does not load. App::EnsureOle, App::LoadCommonControls and LoadOleacc repeat the same pattern, each with small differences. The comctl32 one casts straight from GetProcAddress without going through void*. The Oleacc loader has its own Resolve helper.

I am moving the load-and-resolve into one shared template, SystemFunction<F>(library, name). It returns null when either the library or the export is missing, and it keeps the library loaded for the rest of the run. Here the pointer stays in a static, so the library is still loaded on the first query and not at start-up, and the null check that calls Raise stays as it is. The shell calls in the tray are different. They need a borrowed form that frees the library after each call, so that shell32 is let go once the icon is removed. A test should pin down that IsNumeric still accepts and rejects the same strings, and that an empty string returns false without loading anything.